A LOB export's query is checked so that a second statement is never run, but the check wrongly refuses ordinary SQLite (and SQL Server) queries whose bracketed names hold a quote character, such as `select [content] from [a"b]` or `... from [it's]`. The check reads the quote inside the brackets as the start of a string that never closes, and so the query counts as suspicious. Such queries should be accepted. A real second statement must still be refused, including one after a bracketed name, one after a `'['` string literal, and text whose bracket never closes.

Today `StatementsIn` reads the text in one of two ways, chosen by a `bool mysql`. The standard way knows PostgreSQL's dollar quotes. The MySQL way knows backslash escapes and "#" comments. `HasSecondStatement` refuses the text if either reading finds more than one statement, or if both readings leave it unclosed. Neither reading knows that in SQLite and SQL Server `[...]` is a name in which any character, quotes included, stands literally. So `select [content] from [a"b]` opens a quoted identifier at the `"` in both readings and never closes it. Both readings come out Unclosed, and the query is refused although it is harmless.

I don't want to teach the standard reading about brackets. In PostgreSQL a `[` is just an array subscript, and a bracket reading could hide a quote that PostgreSQL really does read, which would weaken the reading that already serves those servers. So I'll make the reading a three-way choice (Standard, MySql, Brackets) and keep `mysql` as a local derived from it, so the existing branches stay as they are. In the Brackets reading a `[` skips to the next `]`, or the text is Unclosed if there is none. Dollar quotes belong to the Standard reading only, since SQLite and SQL Server have none.

`HasSecondStatement` then loops over all three readings. Any reading that finds More refuses the text. Otherwise the text passes only if at least one reading closes it as exactly One statement. This generalises the old rule that both readings must be Unclosed to refuse. The reasoning behind it holds: a server whose own reading cannot close the text refuses it whole, so only the readings that close it matter. The comment should say "any reading" now, and mention the quote inside a `[name]`.

Edge cases. `select [a] from [it's]; delete from u` is Unclosed for Standard and MySQL, but the Brackets reading sees the `;` and finds More. `select [a] from t where x = '[' ; delete from u` must still be refused. The quoted-string branch comes before the bracket branch in the chain, so the `[` inside the literal never starts a bracketed name, and every reading sees the second statement. `select [a'; delete from u` is Unclosed in all three readings, so it is refused. `select $$;$$` is already refused through the MySQL reading, and the Brackets reading now finds More too.

`WithoutEmptyTail` only needs the new argument type. It keeps comparing the Standard and MySQL readings. When a bracketed quote confuses them, their ends probably differ or neither closes the text, and then it returns the text unchanged, which is the conservative outcome. The tests should pin down these cases: bracketed names holding `"` and `'` are accepted, and the three refusals above still refuse.